Frames a station receives never leave the program today. Live passes and KISS captures are decoded and archived, but nothing forwards the satellite's raw frames to SatNOGS. Stations should be able to share what they hear, including captures read afterwards, each frame with its proper time.

Right now the session hands bytes to a KissReader. That reader stores housekeeping records and drops every other frame type. Nothing outside the reader ever sees the raw frame, so a sharing layer has nothing to upload. I'll give the session a single callback that takes the KISS frame, command byte first, plus its time text. The session passes it down to the KissReader, and the reader calls it for every satellite frame. The alternative was a second sink parallel to the record table, but that would force sharing to re-parse KISS bytes. The reader already has the frame buffer and the time logic, so it should offer the frame itself.

The hook always applies to live streams. It applies to files only when a flag says so, and then only for KISS input. Setting the hook must take effect at once. That means BeginStream, BeginFile and the setter all need to install it on the current reader. Frames longer than FrameBuffer::kSize are skipped, never cut short. A test should run a live pass with a timestamp frame, housekeeping, a type-2 frame, another station's frame and a second housekeeping frame. It should check that three frames are posted, and that the type-2 frame gets its arrival time because no timestamp came after the housekeeping frame.